When loading an Oracle database, the user may be asked to pick a schema. If that question cannot be answered, there is currently no way to say so, and the load carries on as if a schema had been chosen. Instead the load should fail with the question's failure and give it back to the caller.

Right now ChooseOracleSchema returns a plain string. It returns the filter as is when there are no rows. Otherwise it builds a schema list whose first element is empty and, when the wanted schema owns no table, hands that list to the SchemaChooser, which also returns a plain string. Nothing in that path can report that asking the user failed. I'm changing SchemaChooser to return Expected<std::u16string> and making ChooseOracleSchema return Expected<std::u16string> as well. The chooser's failure then passes straight through, and the normal cases, the already chosen filter, the user's own schema, or the chooser's pick, come back as values. I'll keep the empty-rows early return, which now returns the filter wrapped as a value.

Both callers have to change. The ODBC load should stop and turn the failure into its load failure. The ADO path probably does the same. The header needs the expected include. Tests should check that a failing chooser yields that failure, and that the empty-rows case still returns the filter without calling the chooser.